When an album is loaded or refreshed, every thumbnail file is remade even though most photos have not changed since their thumbnail was written. We need a cheap way, safe off the main thread, to tell that an existing thumbnail is still valid so the rebuild can be skipped.

Today TThumbNail can build a thumbnail detached on a worker (BuildDetached) and take over the file size and date it read (TakeFileFacts). There is no way to ask whether a thumbnail already on disk still matches its photo, short of building it again. I want a static check, safe on any thread, that answers without decoding anything. It stats the photo and the thumbnail file. It compares the photo's size, capped at INT_MAX, and its formatted modification date with the recorded values. The date is formatted straight from localtime_r rather than through a QDateTime, because this runs for thousands of files; outside years 1 to 9999 it falls back to FormatFileDate.

Size and date alone miss a photo that is rewritten or renamed onto within the same minute, or whose permissions change. So I also require the photo's change time to be no later than the thumbnail's modification time, compared in nanoseconds. A tie counts as still current, since thumbnails are made of photos that already exist. The check refuses a negative size, an empty date, a path not starting with '/' (which would need a drive-letter repair) and a photo that is not a regular file. Tests should pin down a match, a size or date mismatch, and a photo touched after its thumbnail. The callers in the album loading code still need a look to use this.